The late-chains helper starts its background thread even for large selections. For those, the large-selection search already finds a better selection than the chains do, so the thread only takes a core away from the proof. For large p it should stay idle, as it already does for small p. A test should cover this.

The LateChains constructor returns early without starting a thread when there is no time limit, when p is below tuning::kTargetFromP, when there are fewer than two threads, or when p is at least the number of points. For large p the large-selection search produces a better selection than the chains do. Running the chains thread there still takes a core from the proof and gains nothing. I'm adding an upper bound to the same early-return condition: p >= tuning::kSpreadMinP. I'm reusing that existing constant rather than a new threshold, so the cutoff stays tied to wherever the spread search takes over. The class comment needs to list this case too.

The test in LateChains' RunOnlyUnderATimeLimitAndStopWhenAsked already checks that a small p under a limited clock with two threads gives an empty finish(). I'll add the same check for p = 30 and widen the comment to "too small or large". I'm assuming 30 is at or above kSpreadMinP and below 3000 points, which I still need to confirm against the tuning value. The existing p = 12 case must still run the chains.